In the names table, a neutral verdict is marked with "=", so a cell reads like "= 52 = 7" and the sign is easy to confuse with the equals signs of the reduction chain. Neutral needs its own distinct sign, in the window and on the printed sheet, with matching legends.

Today SigneAccord returns "+" for Accord, "=" for Neutre and "−" for Desaccord. The cell text puts that sign in front of the chain that TexteChaine builds in the "37 = 10 = 1" form. For a neutral variant the leading "=" looks like part of the chain, and a reader can miss the verdict. The fix is to change only the Neutre case to "○". That keeps the sign in one place, so the window cells and anything else that calls SigneAccord pick it up. Accord and Desaccord stay as they are.

The legends are separate hard-coded strings. One is the legend line printed by DessinePlancheNoms, and another is in the names window's legend label. Both have to say "○ neutre", and the comment on the declaration needs the same update. One thing still needs a look: whether the printing font draws "○" correctly, since the legend line is set at size 8. The window test should pin the neutral cell as "○ 52 = 7".